When a book is opened through a symbolic link, changing its password replaces the link itself with a new regular file. The file the link points to keeps the old password, and the link stops being a link. The password change should land on the linked file and leave the link in place. Start-up cleanup should also look for leftovers in the folder of the linked file.

Today changePassword works on the path it is given. Its temporaries are made beside that path, and the final rename replaces whatever sits there. If that is a symbolic link, the rename swaps out the link, and the real file keeps the old password. removeBesideBook and removeBesideRewrittenFile have the same blind spot. They build a QFileInfo from the given path and scan that folder, but temporaries belong in the target's folder. So I want one helper in this header, resolvedPath, that returns the canonical path for a link that exists and the absolute path otherwise. changePassword resolves its argument first, and both cleanups scan the resolved folder. A dangling link stays as it is.

Resolving up front is better than rewriting the link afterwards, because the rename then stays a single step on the real file. keepPrevious's fallback copy also needs a look. QFile::copy writes through a temporary of its own name that cleanup would not recognise, so I replace it with a plain copy that is fsynced.

A test should link to a book in a subfolder and change the password through the link. The link should still be a link, the target should be encrypted and still readable with the new password, and no temporaries should be left beside the target.